Several print commands report a failed print by building the same message box by hand from the error text, an OK button and their own title. They should share one way of reporting a failure under the command's title. That keeps the box the same everywhere and lets a change to it land in one place.

In this file, cmdpay_Click and cmdreturn_Click catch RuntimeError from printing. Each calls platform::msgBox with fileErrorText(e), MsgButtons::OK and a title, pay::Title or payoff::Title. The fix-bets print, printCopies and the exotic sheet runner repeat the same three-argument call. FileErrorReport and FileErrorReportAs in the error report module build that box too. I'm adding showFailure(title, error) beside them and routing all of these through it. I'm not reusing FileErrorReportAs: it calls setFileContext, and a print command that borrows its own name as a title must not overwrite the file context. FileErrorReport picks its title from error.context() or fileContext(), which isn't what these commands want either.

This file then no longer uses fileErrorText, so the file_error.h include goes. I still need to check that this file's includes bring in the declaration of showFailure. An empty title, as the exotic runner passes, keeps meaning the program's own title. A test should check that showFailure shows fileErrorText under the given title and leaves fileContext unchanged.